When a user types a bare IPv6 address such as fd00::2 as the receiver host, connecting fails with "is not a host name or address". That message gives no hint of the real problem. The status line should say the address needs brackets and show how to write it, e.g. [fd00::2].

Today DoConnect checks the host text with isAcceptableHost. When the check fails, it writes a fixed "Cannot connect: \"%1\" is not a host name or address" with the host passed through statusLineText. A bare IPv6 literal fails that check because its colons read as a port separator, so the user gets a generic refusal for text that is a valid address. I'll move the message into a helper next to socketHostName so it can tell the two cases apart. The helper treats the text as IPv6 only when it contains a colon and QHostAddress parses it as IPv6Protocol. That also covers scoped addresses like fe80::1%eth0. I'm not using a bare colon count, because that would wrongly flag "12:34" as IPv6. The shown text stays bounded by statusLineText.

The caller then only sets the status text, with no wording of its own. The status labels are also becoming a label type that keeps a tooltip in step with the text, so a cut-off message is still readable in full. A test should cover four cases. fd00::2 and fe80::1%eth0 get the bracket hint. "kiwi example" and "12:34" keep the old wording. In every case the tooltip should equal the text.